Opaque white is spelled out as UColor(255, 255, 255, 255) all over the code, and some files define their own private WHITE or OPAQUE_WHITE constant. I want one shared name for it, so that every call site reads the same and nobody has to redefine it.

In this file, the anonymous namespace declares `const UColor WHITE(255, 255, 255, 255)`. `Ballistic::tick` uses it for the smoke trail. The rocket code holds the same copy. The renderable code keeps an `OPAQUE_WHITE` and compares `color` against it to choose between `GL_REPLACE` and `GL_MODULATE`. Many other places build the literal inline. Nothing is wrong at runtime; the value is just duplicated, and each copy could drift on its own.

I'll rely on a static `UColor::WHITE` on the color type, drop the local constant, and use it in the smoke call. Keeping a file-local alias would miss the point. The value must stay exactly 255 on all four channels. Every channel matters equally, because the renderable check uses equality and needs to match as it did before. A small test should check that `UColor::WHITE` equals `UColor(255, 255, 255, 255)`. I still need to confirm that the static member is defined in one translation unit. Some namespace-scope constants, such as `CHALLENGE_COLOURS`, are now initialised from it during static initialisation, so that order needs a look too.